On the update-check dialog, every label and check box sits on a black box instead of the dialog's dark grey window colour. This shows when the dialog opens over a console, and it looks broken. The text widgets should blend into the window background no matter which parent style sheets are in effect.

CHECKUPDATA's buildForm gives the window itself rgb(31, 31, 31) through the QWidget#CHECKUPDATA rule. Its QLabel and QCheckBox rules set only the colour and font size. When the dialog lives inside a console, an ancestor sheet applies to each label and check box. The settings page's comment describes the console's sheet as giving every widget a background-color, and the settings page names its own colour for the same reason. So each widget paints that inherited background and shows up as a black rectangle. A QLabel background rule in an outer sheet could be made more specific or ordered differently, but that depends on sheets I don't own. Naming the window colour directly in the dialog's own QLabel and QCheckBox rules wins regardless, and it matches the fix SYSTEMSETTING and its message box style are getting.

The progress bar rules already set their own background, so they stay as they are. A test could open the dialog under a console and check each label's and check box's palette or rendered pixel against rgb(31, 31, 31). More realistically, it could at least check that the sheet text carries the colour for both selectors.